When saving, the tool warns only if it finds the game running for the save. If it cannot tell, for example because a process cannot be looked at, it saves without a word and the edit may be silently overwritten. Not knowing should be asked about the same way.

Today the session's GameCheck returns an optional RunningGame, and it defaults to games::FindGameRunningFor. In that function a process that cannot be opened is passed over. So "no game found" and "could not look" reach EditingSession::Save as the same empty optional, and Save goes ahead without asking. I want the check to return both parts: the game if one runs, and otherwise a reason it cannot tell. That way Save can put the same ConfirmWhileGameRuns question, with the reason in the text, and log a separate "may be running" line if the player declines. I keep FindGameRunningFor as it is and wrap it in CheckGameRunningFor for now. That wrapper still reports no reason, so filling in a real one later means touching only the games code.

The GameCheck alias and the default member change type together. This breaks every test that installs a check, so the UI fixture, the other-thread test and FakeSeam all need to return the new check type. The tests should pin down that a declined "cannot tell" prompt writes nothing and logs that the game may be running. They should also check that an accepted one saves normally, and that the exact prompt text includes the reason.